The configuration window has no menu bar. Its commands are reachable only through buttons and a right-click menu. The title never says which file is open or whether the screen differs from what was last loaded or saved. Nothing shows the adapter's state. I want a menu bar that holds every command, with About as a separate command. The title should name the current file and mark it with "*" while the screen differs. A status area should show the adapter's state.

Today the header declares only the plain configDialogTitle(), and initDialog sets the window title once, as that title plus titleSuffix_. So the title never tracks the file or unsaved edits. I'll add an overload that takes the optional file path and a differs flag. It returns the plain title when there is no file. Otherwise it puts the file name first, prefixed with "*" when the screen differs. updateTitle() calls this overload and is connected to the history's ScreenOrigin::changed signal. The About text moves out of helpAndAboutMessage() into aboutMessage(), so Help > About can show it alone. Help still shows the old tip text first and then lists the menus. The menu is a WindowMenu built in the constructor. The dialog owns it through Qt parenting, so it is held as a raw pointer, menu_, rather than a unique_ptr. Its constructor is handed the shared diagnostics action and the safety net's commands, so there is one action per command and not a second copy.

The adapter's state depends on both the port selector and whether the gyro buttons are enabled. Those change in bursts: a clear followed by several adds, then a select. So I won't repaint on each change. adapterStateMayChange() sets adapterStatePending_, and showAdapterState() runs once things have settled, probably from a zero-delay timer. Every selector mutation and enableGyroButtons must call adapterStateMayChange(). Tests should pin three things. The title text must be right with no file, a clean file and a differing file. A burst of selector changes must lead to one settled adapter state. The About text must appear inside the help text.